After the request-header processors run, the stage copies the header buffer into a new string just to check whether anything changed. Most requests are left untouched, so each one pays for a copy and allocation it never needs. Only changed headers should be copied.

Right now request_header_stage hands the processors a buffer that holds the raw header plus its terminating NUL. Afterwards it builds a std::string from the buffer, stopping at the first NUL via strnlen bounded by buffer.size, and compares that string with raw. When they match it returns Verdict::Continue. So even the common case, where nothing changed, pays for a heap copy that is thrown away.

I want the comparison to run on a std::string_view over buffer.data, with the same strnlen length and an empty view when buffer.size is 0. That keeps the current meaning: an empty buffer still gives an empty result, and a stage that truncates with an early NUL still counts as a change. Only after the comparison fails do I build text from the view, so the later code that reads text, including the empty-header branch, works as before. The view only points into buffer, so I must copy it before anything reuses or frees buffer. I need to include <string_view>. A test should check three cases: an unmodified header returns Continue, a modified header is parsed again, and an emptied buffer takes the empty path.